When a module poll fails to connect, the fleet log records only a generic outcome such as "no answer" or "refused". It does not keep the system's actual reason, like an unknown host name, an unreachable address or a plain refusal. An operator cannot tell these apart. Each failed connect should store that reason and show it in Polish in the status output. Answered polls whose replies were cut short or lacked fields should also be flagged.

Today PollRecord holds the outcome, the sequence, an errno for LocalError and the optional readings. Nothing in it says why a connection was not made. The exchange already knows this as a link::OpenFailure, but the record drops it. I am adding a connectFailure field and an incomplete flag. The service fills connectFailure from the exchange for every poll and sets incomplete only for Ok polls. I am also declaring two functions. connectReasonText turns a failure into a stable English word for storage: "refused", "unreachable", "no answer", "name not found", or "system error N" for any other code, and "" when nothing failed. connectReasonLabel maps that stored text to Polish words for display.

Keeping the stored text in English, separate from the label, keeps the database independent of the display language. It mirrors how outcomes already have a text and a label. The awkward case is an unmapped code. The label must turn "system error N" into "błąd systemu N", and any unknown text must pass through unchanged. Tests should pin both round-trips and the empty result for a successful connect. The schema and the status reader still need a column for the reason.